When a backup fails or is cut short after its settings section is closed or the vault locks, the user is never told. Today only an unfinished restore gets a warning dialog, and its heading is fixed to restores. Backups that do not finish should reach the user the same way, under a heading that says which kind of work it was.

Right now BackupDialogs has showUnfinishedRestore(result), and BackupFileDialogs builds a warning box whose text is hardcoded to "The restore didn't finish". A backup ended by a lock has no equivalent. Adding a second method just for backups would copy the box code. A cleaner fix is one showUnfinished(heading, result) that takes the heading from the caller, so a backup can pass "The backup didn't finish" and a restore keeps its current wording. That changes the interface and every implementation: the real dialogs, the sample services stub, and the test fake in this file.

In the fake I record both the heading and the result. Keeping them in separate lists, headings and told, lets the existing checks on told stay as they are. A new test can then assert the heading as well. It should confirm that a backup locked mid-run raises "The backup didn't finish" once the vault opens again. It should also confirm that a restore still reports its cut-short result when the section is reopened while the work runs, or closed and opened afterwards.